When a second start hands its drawing to the running program, the start counts the request as taken as soon as the running program confirms it arrived. That is often not the end of it. The program may show a dialog and the person may keep their current drawing instead, or the program may close before it ever takes the request up. In the second case the drawing is simply lost and nothing opens. The sender should learn what really became of its request. If the program closed without taking it, the start should try again and open the drawing itself. If the person declined it, that should not be reported as a failure.

Today the listener thread reads a request, queues it under the mutex, sends "ok" outside the lock, posts the window message and closes the connection. On the other side, `Deliver` reads the two bytes and returns `kTaken`. `ClaimOrHandOver` stops retrying on `kTaken` or `kNoAnswer`. So the only thing a sender ever learns is that the bytes arrived. A request still sitting in `requests` when the window goes has no way back to its sender, and that sender has already exited.

The fix is to keep the connection open after the "ok" and send one more byte later: taken, refused or closing. I want the connection to be owned by a small movable `Reply` that sends its verdict once and then closes. Its destructor and its move-assignment send `kClosing`, so a reply that is dropped, for any reason, tells the sender the program went without taking the request up. That default beats relying on every code path to remember to answer. I also thought about a second connection or some polling scheme. Both would need the running program to find the sender again, while the socket it already holds does that for free.

Compatibility decides several details. `Listen` gets an `answer_later` flag. Without it the thread still closes after the "ok", and `VerdictAfterOk` treats EOF or any failed read as `kTaken`, so an older or non-answering instance behaves as before. In the other direction, a sender of an older build hangs up after the "ok". `Give` sends with `MSG_NOSIGNAL` and reports whether the byte went out, so the program knows nobody heard it. `TakeRequests` stays for existing callers: it answers `kTaken` for each request and returns the texts. A new `TakePending` hands over the requests with their replies, for callers that decide later.

Ordering matters in two places. First, the "ok" has to go out inside the lock, before the window can take the request. Otherwise the window thread could give the verdict and close the fd before the listener's "ok" is written, or the fd could even be reused. Second, `StopListening` must unlink and close the listening socket first, and only then empty the queue, which sends `kClosing` to everyone waiting. A sender that retries then finds no socket and becomes the first instance. If the order were reversed, the retry could hit the dying listener. The pipe failure path also calls `StopListening`, while `listening_` is still open.

On the sender side, `recv` loops on `EINTR`. After the "ok" it waits without a timeout, because a dialog may legitimately hold the request for a long time. The header comment on `Deliver` should say so. In `ClaimOrHandOver`, `kRefused` joins `kTaken` and `kNoAnswer` as reasons to stop. `kClosing` falls through to the next attempt, and the comment on `StartOutcome` needs updating to match. The app must stop calling `TellNotAnswered` on `kRefused`. It also has to answer or let go of the requests it holds when its window is destroyed. That wiring lives in the app and still needs checking.

A test should pin down several things. An answering instance's verdict reaches the sender as `kTaken` or `kRefused`. A `Reply` dropped unanswered yields `kClosing`. Requests still queued at `StopListening` yield `kClosing`, and by the time the sender hears it the socket path no longer exists. `Give` returns false when the sender hung up after the "ok". An instance listening without `answer_later` is still reported as `kTaken`.